The text file helper can't tell a caller whether an empty result from reading a file means the file is empty or the read failed. Writing a replacement file treats one short write as final, when a retry might have finished it. Callers need to know when a read failed, and a replacement should only be committed when all of its bytes are written.

Today ReadText returns QString() both when the file is missing or fails to read (after SetMessage/SetFailure) and when the file really is empty. A caller would have to inspect Message() to tell these apart. I'll add an optional bool* ok, defaulted to nullptr in the header so existing callers still compile. It is set false at entry and true only just before the successful return. That way every early return leaves it false without my having to touch each branch. The header comment should say what ok distinguishes.

ReplaceText currently compares one write() against data.size() and then commits. I'll switch to the shared fileModule::CommitWhole, which loops on partial writes, cancels on a non-positive return and then commits. I'll also open the file Unbuffered, as the ini save path now does, so write errors show up at write time and not at commit. The empty-value case gives zero bytes, so the loop doesn't run and it just commits. SetFailure still reads the error from the file. Tests should check that ok is false for a missing file and true for an existing empty file, and that ReplaceText with an empty value leaves an empty file.